When an import runs under a limit on file size (as with "ulimit -f"), the error names the new database built beside config.db only if the limit is hit while its tables are being made. A larger file that passes that stage and hits the limit while its rows are written fails with a reason that does not say the new database refused the write, so it reads as if the XML file were at fault. Any write the database refuses during an import should say so, and nothing should be left behind: no rows, no temporary files.

Today the only case in AnImportUnderAFileSizeLimitSaysWhy is a small XML file under a 4096-byte limit. It fails while the new database's tables are being made, and cfgdb_build_from_xml already reports that as "The import cannot make the new database built beside config.db". Once the tables exist, the work moves into ImportRunner. There a failed BEGIN, a failed insert, a failed counter restore or a failed commit calls stop() with rowdb_sqlite_reason(rc), or, for the commit, leaves whatever rowdb_end_transaction set. Nothing marks these failures as the database's own. The caller only sees that the import step returned false, and it cannot tell a refused write from a bad file.

I will have ImportRunner record that a failure came from the database, through a database_failed_ member and an accessor. I set it at the four places where SQLite itself refused something. I leave it unset for kOutOfIds and for constraint errors, which really are about the file's content. rowdb_xml_import copies the flag into g_last_import every time, even on failure. That matters because the summary is only swapped in on success. cfgdb_build_from_xml then reads the summary before it builds the error, and it prefixes "The import cannot write the new database built beside config.db: " only when the flag is set. I could match on the error text for "File too large" instead, but that is fragile and misses a full disk. A flag set where the failure happens says exactly what is meant. I also switch those messages to rowdb_sqlite_failure(h_->db, rc), so the reason carries SQLite's own failure ("the database file cannot be read or written: File too large") and not just a code name.

The test gains a second case. It builds 20,000 COMPANY rows, about 5 MB, and runs them under a 1 MiB limit, so the failure lands while rows are written and not while tables are made. The expected reason includes "Nothing was saved:", which probably comes from the rollback path in rowdb_end_transaction. I should confirm that wording against it, and confirm which stage actually hits the limit.

One edge case: under the larger limit the open itself rewrites config.db to set the roles. Its bytes can change even though its content does not, so the byte comparison with the earlier copy applies only to the 4096 case.

In both cases the test must still pin down three things: the full message naming the file, an empty COMPANY table in config.db, and no leftover ".tmp-", "tmp.db" or "config-import" files. A SCOPED_TRACE on each case tells the two apart when one fails.